The reconnect tests are slow and tied to the panel's real waits. Each one sets its own reconnect interval by hand. Each one sleeps for fixed stretches chosen around a two-second connect wait, such as 1500, 1000 or 700 ms, and one times the operator's action with a fixed 700 ms timer. The tests should run on short waits set up by the shared fixture. Each quiet period should follow from those waits. The operator test should act once a reconnect try is actually under way, not at a guessed moment. Only the test whose subject is the real timing should keep the real waits. This keeps the suite quick and stops it breaking when the waits change.

Today almost every test here starts with `f.window->link().setReconnectIntervalMs(200)` and then relies on the default connect wait of two seconds. The negative checks prove nothing happens by sleeping for fixed times: `qWait(1500)` in offTriesNothing, `qWait(1000)` after the operator stops the retries, and `qWait(700)` in anAddressTypedBeforeTheLossIsNotTried. aTryEndsWhenTheOperatorTakesOver fires its gestures from `QTimer::singleShot(700, …)`. It assumes the first try starts 200 ms after the loss and is still inside its two-second wait at 700 ms, and then it sleeps 3000 ms. All of these numbers encode the present waits. If any wait changes, the tests either pass vacuously or act at the wrong moment.

The fixture now takes a `LinkTimings` and applies it to the window, with `test::ShortTimings` as the default. That default has a 200 ms connect wait and a 200 ms reconnect interval. So I drop the per-test interval setter, and each quiet period is stated in terms of `f.timings`. For "nothing is tried", I use `f.expectQuiet(3 * (reconnectIntervalMs + connectWaitMs))`. That is three full try cycles, enough that a stray retry would both start and finish inside the window. Where I only need to see that no try starts, `3 * reconnectIntervalMs` is enough. `expectQuiet` is already the fixture's way of asserting silence, so I use it instead of raw `qWait`.

backSoonAfterTheDeviceReturns is the one test about real lengths: down for seven seconds, back within six of the device's return. It has to run on `LinkTimings{}`, the real defaults. Otherwise its bounds would be checked against shortened waits and would mean nothing.

The operator test needs a different approach. A 200 ms connect wait is too short to reliably click inside, so that test builds its own timings from ShortTimings with `connectWaitMs = 600`. Instead of guessing when the try starts, I poll every 20 ms with a QTimer. The first time `link().trying()` is true, it sets `acted` and runs the gestures, still checking `connecting()` as before. The `acted` flag makes the gestures run once even though the timer keeps firing. A QVERIFY inside the lambda only returns from the lambda, as it did with the singleShot. So the test then checks `acted` with QTRY_VERIFY_WITH_TIMEOUT and waits for `!trying()`. After that it holds quiet for three intervals before comparing `reconnectTries()` to 1. This proves the try ended because of the operator and no second one was scheduled.

In the test where Connect or an address edit stops the retries, the comment about "its two seconds" becomes "the whole connect wait". The existing 8000 ms timeout on reaching two tries stays. The quiet check after stopping uses the full-cycle formula, so a try already in flight could not hide a new one. theLossBoxClosesOnceReconnected only loses the setter, since the fixture's interval is already 200 ms.

Other test files are being moved the same way, with timings passed into the fixture or set with `setTimings` where a test needs a longer wait. I should check that nothing in this file still assumes the two-second connect wait. What the tests must pin down is unchanged. Off means no try and no connection. An operator gesture ends a running try and stops further tries. An address typed before the loss is never tried. Every negative claim is now measured against the timings the test actually uses.